The date dialog for the last calibration date and the numeric pad for coefficient rows only work inside one probe edit controller. They are tied to its own calibration-date label and its own sub-menu controller. Other probe pages, and the tests that check what gets stored, need the same behaviour for any label: the same dialog title handling, user date format, caption and precision, and the same rule that touching a coefficient selects its conversion.

Right now editCalDate reads the date from mLblCalDate, opens a TDateDialog with the "Last cal." title and the clock's date format, and writes the date back only to that member label. onCoefficientClick finds the row and then does the pad work inline. It sets the sub-menu caption from the button's tool tip, opens TNumpad with limits 0 and 0 and the check off, and formats the value with setResistanceCoefficient or setCoefficient. Then it restores the caption and checks the row's radio button even when the pad was cancelled.

I'll move both into static helpers on the header's class, since dateFromLabel, dateToLabel and the formatters are already static. editDate takes a title and a label. editCoefficient takes the sub-menu controller, the button, the label, the resistance flag and the radio button as references, so it needs no members. labelValue moves from protected to public so code outside the class can read a label back with "." as decimal point. Keeping instance methods would force every caller to hold a controller. Tests should pin down that stored values match the shown precision: R0 with eight significant digits, other coefficients to six. A coefficient never entered must be stored as 0, and a cancelled pad must still check the conversion.